Dragging an analog trace up or down should move its position in steps of a tenth of a volt. Each step should follow from the volts per pixel at the current volts/division and trace height, so that one pixel up and one pixel down feel symmetric.

Today the volts-per-row helper, voltsPerRow, lives in an anonymous namespace beside the screen-to-volts conversions, so nothing outside can reuse it. I am making it public as VoltsPerRow and declaring a drag helper, OffsetDragTenths, next to ScreenYToVolts. The drag code can then turn rows moved into tenths through the same scale the drawing uses. I floor instead of truncating, so a one-row move up and a one-row move down differ by exactly one tenth. At 5 V/div over 161 rows that gives 2 up and −3 down.

A trace of zero height makes volts-per-row infinite, and the product can be infinite or NaN. In that case I return 0. Otherwise I clamp to ±1000 before the cast to int32_t. The bar spans at most 200 tenths, so the clamp never shortens a real move. The drag handler that calls this still needs a look. The test should pin the 5 V/div and 0.1 V/div cases, half-row moves, the small-scale threshold of 20 versus 21 rows, and the zero-height case.